The library's public entry points are not safe to call from several threads at once: shared state such as the current entry, the report channels and the Return buffer can be changed mid-call by another thread. ERRM_DisplayInfos needs to be serialized like the other entry points, so concurrent callers get consistent results.

ERRM_DisplayInfos checks its three pointer arguments, then reads a descriptor's header to fill in the version bytes and the stamp. It goes through the shared library state (errm_state.h) and reports errors through ERRM_REPORT, which probably writes to shared channels. When another thread is at the same time running ERRM_Init, ERRM_FInit or a message call, it can reset or release that state underneath this function. The other entry points are getting the same treatment: a scoped errm_ApiLock as the first statement, taken from api/errm_lock.h. I do the same here for consistency. I take the lock before the null checks so that the error report is serialized too.

A per-function mutex or leaving this query unlocked would both leave the shared tables open to races. This function has no Return buffer, so it needs no errm_ReturnBinding. A test should call ERRM_DisplayInfos from several threads while another thread cycles ERRM_Init and ERRM_FInit, and check that nothing crashes and the results stay consistent.